When the secret store fails to save, load or delete the pairing token, the message shows only a bare numeric status code. This tells the user nothing about why the keyring failed. The description should also carry the store's own explanation whenever the store gives one.

Right now the AgentSecretStoreError constructor takes a case and a status. The file-local describe() turns the status into a string with QString::number and substitutes it into the matching platformTexts() template, such as saveFailed. The keychain jobs do expose errorString(), but nothing passes it into the error, so the text is lost. I'm adding a detail parameter with an empty QString default. That keeps existing call sites compiling, including the encodingFailed one and the tests that build errors from a bare code. The parameter goes through to describe(), which builds the code text with secretStoreStatus(status, detail) in place of the raw number. Each template still gets a single argument, so no per-case format needs to change.

I still need to check that secretStoreStatus falls back to just the number when the detail is empty. Then the existing descriptions stay the same. The keychain store then passes job.errorString() at every failure site for load, delete and save. Tests should check two things: an error built without detail keeps the current text, and an error with detail includes it.